The machine-control grid tests carry their own helper for typing into a cell with the in-place editor and leaving it, plus a local frames-to-timecode constant. Other grid tests, such as the cue grid's, need the same user-like typing. Each suite should use one shared helper so they all type the same way.

Right now the fixture's TypeInto selects the cell with SetCurrentCell, opens the editor, asserts ActiveEditor is not null, sets the text and closes with commit. It then flushes DeferredDelete events, because ActiveEditor and CloseEditor used to find the editor with findChild on the viewport. A closed editor still waiting for deletion could be taken for the open one. The grid now keeps the editor the delegate created and drops it in its closeEditor override, so that workaround matters less. I still want a single copy of the typing steps rather than one per test file. I'll have the fixture's TypeInto forward to test::TypeInto(*grid, column, row, text) from grids/GridTyping.h, which keeps every existing call site as it is.

The local Frames helper (four quarter-frames per frame at 30 fps) goes too. I need to check that the shared header, or something it pulls in, provides it, since these tests probably still use it. The shared helper must keep the null-editor assertion, so a grid that fails to open an editor fails the test instead of crashing. The existing machine-control tests should pass unchanged as the check that the shared helper behaves like the old one.